The UI test suite is slow because several separate tests each load the window and then wait on real playback. One checks that play follows the position and pause holds it. One waits for a 300 ms track's preview to stop by itself. One times F3 / "before" playback from zero. Each starts from scratch and pays for its own load and its own wall-clock waits. I want the real-time playback checks kept but run in a single test, so the suite runs faster and the slow part sits in one place.

Right now `playingMovesTheSliderAndPauseHoldsIt`, `thePreviewOfAShortTrackStopsAtItsEnd` and `twoSecondsBeforeAStartPlayFromZero` each call `Load()` and then wait for real playback. The preview test uses `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms. The "before" test uses a `QElapsedTimer`. `fastForwardCyclesThroughItsLevels` sits between them but only clicks a tool button and checks its text and checked state, so it never waits. The cost is the repeated setup plus scattered real-time waits, and it is hard to see which tests are the slow ones.

My plan is to merge the three playback bodies into one test, `realPlaybackFollowsPausesAndStops`, with a comment saying it is the one test that waits for real playback. I will move the fast-forward test ahead of it so the waiting test stands on its own. I am not rewriting the checks to avoid real time, for example with a fake clock. The point of these tests is that playback really moves, and faking time would need changes elsewhere that still need a look.

The catch is state carried over between phases. The first phase ends with play stopped: the button reads "播放" and pause is disabled. The preview phase then adds a cut at 1'300 and selects row 1, so I have to confirm that the earlier `TypeTime(500)` and play/stop leave nothing that changes which row exists or what the preview covers. After that, the "before" phase types 300 and expects `beforeButton` to be enabled with a preview having just ended and an extra cut point in place. I probably need to check that the added cut does not change what "play from zero" means. The combined test should still pin down every assertion the three had.